The JPEG-LS layer over CharLS 2 exposes more than anything uses. There is a public way to read only a stream's header, whose header description carries a near-lossless value. There is also a module logger with debug and warning macros. These widen the API and put a dependency in shared headers, and nothing needs them. I want the public surface trimmed to what the encoder and decoder actually use. Decoding must behave as before: a stream is still checked against the expected frame before anything is written.

Right now the public header declares a `StreamHeader` struct with width, height, bits per sample, component count, a `nearLossless` field and the interleave mode. It also declares `readStreamHeader`, which opens a decoder and returns that struct. Inside, `openDecoder` queries the frame info, then `charls_jpegls_decoder_get_near_lossless` for component 0, then the interleave mode, and fills the struct from all of them. `decodeStream` and `checkStreamFits` only need the dimensions, sample depth, components and interleave. The near-lossless value is collected and never compared. The logger in the shared options header, with `DCMCHARLS_DEBUG` and `DCMCHARLS_WARN`, pulls in oflog everywhere.

I'll move `StreamHeader` into the anonymous-namespace part of the implementation file and drop `nearLossless`. I'll delete `readStreamHeader` and remove the near-lossless query from `openDecoder`. The brace initialisation then loses one argument, and the interleave slot follows components directly. Dropping that query also removes one way the header could be refused, so an error coming from that call now simply can't happen. The other queries still map failures to `EDCLSE_InvalidCompressedData` errors through `charlsError`. I could keep `readStreamHeader` as a convenience, but an unused public entry point is a maintenance promise, and callers can decode directly.

I still need to look for any remaining callers of `readStreamHeader` or the logger macros, and at the definition of `DCM_dcmcharlsLogger`, which probably lives in a source file that has to go too. Tests should confirm that decoding valid streams still works. They should also confirm that mismatched streams are still rejected by `checkStreamFits` before `out` is touched. Near-lossless streams must still decode.